The document can only report errors to the outside world. Copy, cut and paste, the MP3 options asked before an MP3 save, and the choice of save writer all need to come from above the engine. Cut should also delete frames exactly the way Delete does, without duplicating that logic.

Today TDocumentServices carries only a TMessageSink, so the document has no injected way to reach a clipboard, to ask for MP3 settings, or to get a writer for a save. Those live in or above the engine, so I forward-declare TWaveClipboard, TMp3SettingsProvider and TSaveWriterFactory rather than include their headers. A forward declaration is enough for a shared_ptr member. Each new member should behave like Messages: a missing one gets a default. I still need to check what each default is, and whether callers that build the struct aggregate-style still compile.

Cut is copy plus delete. I'm splitting Delete's computation into DeleteFramesWork(Start, End), which runs inside an edit frame and writes everything except frames [Start, End) of the current snapshot into FNewStorage. DoDelete and the cut path both call it. Duplicating the code in cut would let the two drift apart. The stub build where DoDelete reports NotAvailable needs a matching stub for the new method. Tests should check that Start == End removes nothing, that ranges at the start and at the end are handled, and that cut and delete leave identical storage.